The line chart has three problems. Screen readers announce only an anonymous SVG. Nobody can read a point's exact label or value. A result with hundreds of thousands of rows turns into an enormous page, with every row a polyline point and a label piled on the others.

Wanted:
- The chart is announced as an image, named after its block title and its series.
- Pointing at a point shows its label, series and value.
- A chart shown without a table also carries its data for screen readers.
- Huge series still draw the same line, but the page stays small and no x labels overlap.

Today `RenderChart(grid, regional)` writes an SVG with only a class, viewBox and xmlns. It draws one polyline per series with a point for every row, and adds a text label under every row. The existing test pins that output byte for byte for a three-row grid. It also checks that a one-row or one-column grid gives the empty string. This suits small results. With 200,000 rows, though, the polyline and the labels grow with the row count, and almost all labels land on top of each other. Nothing in the markup tells assistive technology what the picture is, and a user cannot learn the exact value of any point.

Interactivity will not come from script. I plan three pieces of markup:
- The svg element gets `role="img"` and an `aria-label` built from the block's title (falling back to "Grafico") plus the series names.
- A transparent group of small circles sits on the drawn points. Each circle has a `<title>` of the form "label - series: value", so the browser's own tooltip shows it.
- When the chart stands alone, an optional off-screen table holds the drawn rows.

So `RenderChart` gains a name and a with_data flag, with defaults so existing callers keep compiling. The table code needs a way to append a table for a chosen set of rows. Its headers gain `scope="col"`, which the new test expects.

For size, I cap what is drawn by the plot's pixel width. Within each pixel column, keeping the first, lowest, highest and last row draws exactly the same line as keeping everything. That bounds the points at four per column, and a spike such as a 1e6 outlier never disappears. This is better than keeping every nth row, which is the cheap option but silently drops extremes. Labels get a separate thinning pass, based on a generous width estimate for 11-unit Arial, so neighbouring centres stay further apart than a label's width. Dense charts get an extra `chartdense` class so styling can tell them apart.

Edge cases:
- A series with exactly as many rows as columns is still drawn in full. Reduction starts only beyond that.
- A non-numeric cell still plots through the usual value fallback. Its tooltip shows the cell's own text, such as "n/d", and an empty cell reads "nessun valore".
- Values in tooltips and the hidden table follow the regional decimal separator, so 2.5 appears as "2,5" for Italian settings.
- Names go through HTML encoding, so a title like "Vendite <mese>" cannot break the attribute.

The byte-for-byte test should survive the change rather than be rewritten. I'll keep the old expected string as a constant. The new test renders with a name, finds and cuts out the exact name attribute and the exact hit-target group, and compares what remains to the old string. That proves the additions are the only difference.

Further tests:
- The chart-only case gets the named label, the regional tooltips and the exact srdata table.
- The reduction test covers rows equal to the plot width, one more, twice plus seven, and 100,000. It asserts that drawn rows are sorted, include the first, last and spike rows, and number at most four times the plot's columns in total. For every pixel column, the drawn rows must reproduce the true minimum and maximum, using the same row-to-column mapping as the drawing.
- A 200,000-row case checks that the page stays under 1.5 MB, carries the dense class, and has one `<text>` per label row with more than ten labels. It also checks that consecutive labels sit more than 87.4 units apart.

The helpers `SeriesGrid` and `testing::CountOf` need a look to confirm they exist, and the new includes for algorithm and vector are needed.